The content checker judges only the pictures it actually decodes. When a file's video stream stops producing pictures but the input carries on, whether from damaged packets, a gap, or a file cut off after its headers, nothing is reported, and the file can pass as clean. The checker should report a "video lost" fault for any stretch where the input continues without pictures and that stretch is at least the configured minimum length. A video stream that yields no picture at all should always be reported. Each report carries a black snapshot, and the monitor should mark the span just as it does for other faults.

Today CFFCheck::Step hands each decoded picture to the picture classification and each sound unit to the per-channel runs. CloseRun is the only place a fault is reported: it checks the run length against m_params[code].nDuration and then builds a ResultNotify_t for m_pResultSink. Any time span without a decoded picture never enters a picture run, so a stream whose pictures fail to decode, or a file truncated after its headers, reaches Flush with nothing to close. The cause is that the engine only sees what the decoder produces. It never sees how far the input itself reaches.

To close that gap I need a timeline that comes from the input rather than from decoded output. CFFCapture is gaining a protected virtual OnPacketTime(video, pts, end), called for every packet of a chosen stream before decoding, along with PictureTime/PictureDuration for the last picture handed on and MediaStart/Duration for the container's span. I override OnPacketTime to feed a VideoLossTracker: every packet extends the input, and video packets are also recorded as video packets. Each picture then calls OnPicture with its time and duration, which returns any gap since the previous picture. At Flush, AtEnd returns the trailing gap. At StartCheck I reset the tracker and, when MediaStart is known and Duration is positive, give it the container span so that a leading or trailing gap can be measured even when no packet covers it. Using packet and media time is better than counting decoded frames against a frame rate, because a frame count cannot see a gap that no frame is decoded for.

Reporting should not duplicate CloseRun's notice building. I will pull that part out into NotifyFault(code, begin, length, value, image), which CloseRun and the new ReportVideoLost both use. While doing that I will have NotifyFault call m_pMonitor->OnFaultMark whenever the monitor flag is set. This marks every fault, not only video lost, and it still marks the monitor when no result sink is attached, because the sink check moves after the monitor call. ReportVideoLost returns early if kFaultVideoLost is disabled, if the loss length is not positive, or, unless forced, if the length is below nDuration. Its snapshot is a black CV_8UC3 Mat at the analysis size, built lazily and kept in m_noPicture.

The edge cases are these. A picture without a timestamp comes with kNoMediaTime, and the tracker has to handle that. A file whose video stream never yields a single picture must be reported however short it is, so Flush passes always as true when HadPicture is false. That only happens when HasVideo is set, so audio-only files never report video loss. A gap reported during Step must not be reported again at the end. Reporting at Flush has to come after the picture run is closed, so the events keep their time order.

Tests should use damaged copies of real media. One copy has the payloads of a range of video packets zeroed and should produce exactly one video-lost event covering roughly that range. Another is cut off where the first picture begins and should produce a video-lost event even though the span is short. A clean file should produce none.